Taking a shot off the stage costs more the more shots are flying. Removing one shot scans every team's shot list, and a shot that homes on a target searches that target's whole list of homing shots, both on launch and when it is destroyed. A large volley of homing shots therefore slows down quadratically. Launching and removing a shot should cost the same whatever the number of shots. The target's homing list must still hold exactly the shots still flying, and the target's death must still free them all.

Today cStagePlay::RemoveShot calls team.remove(&shot) on every list in m_vTeamShot, which is a linear walk per removal. cShot's destructor does a std::remove over m_pShotTarget->m_vShots. Spawn calls std::find over the same vector before it pushes the new shot. Because cShot is copied out of a launch temporary, even the temporary's destructor runs that search. With thousands of homing shots on one target, every launch and every removal pays for the whole count.

My plan is for each shot to remember where it is held. It keeps its index in the target's homing vector, plus iterators to its node in m_ShotList and in its team list. AddShotToStage sets the iterators. RemoveShot then erases by node. Leaving the homing list swaps the last entry into the vacated index, which is fine because the list's order means nothing. A copy must not inherit any of these places, so the places struct gets a copy constructor that leaves them at their defaults. Copy assignment of cShot is deleted, because assigning would corrupt the places of a shot that is already held. The launch temporary then ends with an index of -1 and leaves nothing on destruction.

Edge cases need care. Init must leave any old homing list before it changes the target, and entering the list must be idempotent. The target's UnlinkAll must reset every shot's index to -1 as well as nulling its target. Otherwise a later swap-remove would touch a cleared vector. Tests should check that the homing list matches the shots still flying under several removal orders, and that it is empty after the target dies. A timing test should show launch cost growing linearly.